The five question types (their names, answer options and column sets) are spelled out separately in several places: the import code, the paper columns and the test seeding helpers. Keeping them in step is error-prone. All of these places should read from one description of the question types, with behaviour unchanged.

This file is a test seeding helper. It builds an insert statement for a question table and takes the table name from QuestionTypes::checkedTable, which is there so that only the five known type names end up in the SQL. The rest of the code now describes the types through QuestionType, held in store/QuestionType.h, with names() and checkedTable. The import code, for example, drops its hard-coded option lists in favour of QuestionType::find and its grouping strings in favour of expectedColumns. So this helper has to call QuestionType::checkedTable and include that header directly, rather than relying on CADOConn.h to pull the header in. I keep the call in place instead of putting a raw type string into the SQL, so that a bad type still throws before any SQL is built.

Nothing else in the seeding changes: the same columns, transaction and values. The CADOConn test should pin down that names() has five entries, that a real name such as 多选题 passes through unchanged, and that an injected string throws DbError. The other seed helpers need the same edit.